Applying the language flag currently also refills the MP_TYPE list, so the caption code does a data job and cannot set captions without side effects. Applying captions should only set captions, tooltips, TrnCase and the hint. Toggling the language must still leave MP_TYPE's descriptions in the new language.

SetCaptions is documented as doing several things. It refills MP_TYPE so its descriptions follow the language. It sets the caption table's captions and tooltips. It shows TrnCase in Russian, or clears and hides it in English. It writes the help hint on Att. The refill is the odd one out: it fills a list rather than setting text. I want the window-facing code to stay narrow, much as frame placement and colour-code flags are being settled on the controls when the form is built. So the refill leaves SetCaptions, and the app refills MP_TYPE after btnLang_Click inverts and applies the flag. I only update the header comments to match: SetCaptions drops the refill, and btnLang_Click notes that the app refills MP_TYPE afterwards.

Every other caller of SetCaptions still needs a look, startup probably among them. Any of them that relied on the refill needs its own. A test should pin down three things. SetCaptions leaves MP_TYPE's items untouched. After a language toggle through the app, MP_TYPE shows descriptions in the new language. TrnCase still ends up cleared and hidden in English.